The math that fits or fills a picture into a rectangle, keeping its aspect ratio and centring it, exists only as a private helper inside the image view. Other parts of the app, such as the new frameless window, need the same rectangle, so the helper should be reachable from the shared geometry header.

Today the image view keeps an anonymous-namespace `aspectRect` in its own source file. It scales a picture by the larger of the two bound-to-size ratios to fill, or the smaller to fit, then centres the result. It returns the bounds unchanged when either size or bounds has a non-positive width or height. Nothing outside that file can call it. Copying it into each new caller would let the copies drift apart. So I will move it as-is into the shared geometry module, declared next to the other rectangle and point helpers as `QVAspectRect`, with a comment that spells out fill versus fit and the empty-input fallback.

The body stays the same. The geometry source now needs `<algorithm>` for `std::max` and `std::min`. `QVImageView::imageRect` switches to the shared function and drops its local copy, so its behaviour should not change. Tests should pin four things. Fill covers the bounds and crops one axis. Fit lies wholly inside the bounds. Both results are centred. A zero or negative size or bounds should give back the bounds exactly.